Scripted dialog tests can't see message boxes. The headless back end has nowhere to report them, so a test cannot check that a dialog warned the user. Tests also have to pick apart the raw dump text by hand. Tests need the message boxes captured on their own, and the dumps readable as structured JSON. Each control should be reachable by name, so assertions stay short and exact.

Right now RunScript builds a HeadlessBackend with just the script, a name and one output stream. It returns the result, the dump text (one dump per line) and the backend's error. The HeadlessBackend constructor now takes a second stream for message boxes. So both RunScript and EditorSession::Run have to create a messages stream, pass it in, and copy its text into the run, in a new messages field. I'll keep messages apart from output so the dump lines stay pure JSON.

For reading dumps, I'll parse each line with nlohmann::ordered_json, the same library the backend writes with. Using the same library means escaping round-trips, and ordered_json keeps field order so tests can check it. Writing a second hand parser would be worse. ControlIn walks the dump's "controls" array looking for a matching "name". It throws a runtime_error that names the missing symbol, rather than returning null, so a bad lookup fails loudly. Tests should cover a dump with several controls, a missing symbol, and a message box landing in messages but not in output.